When a unit stops answering in the middle of a settings write, a firmware write or a reset, for example because its cable was pulled, the progress window just sits there with its bar filling. The user cannot tell a slow step from a dead link. The window should say, below the bar, that the VL does not answer and that its cable should be checked. It should say this only once a request has gone unanswered for as long as the settings ping wait. The line should go as soon as the unit answers again, and the write should still complete. A unit that is silent because a restart was asked for must not be reported this way.

Today frmProgress has only the task grid, the bar and its timer. While a write waits on the unit, the window's state depends only on which row is active. A pulled cable looks the same as a long erase. The write already rides out a cut: a request waits owedReplyWait for replies still owed and is retried. So the failure is not lost data but a user left guessing, who may well power the unit off mid-write. I want a plain-text line in the window, lblNoAnswer, a row high and placed 90 twips below the bar. The window grows by that gap plus the row height while the line shows and keeps its width. Its width is reserved in ScaleForContents, so the layout does not jump sideways when the line comes.

I am not using a message box. It would sit over a topmost window, need dismissing, and not go away by itself when the unit answers. frmProgress only shows or hides the line through ShowNoAnswer. The rule for when to show it lives in ProgressSession, because that is where the waits and replies are seen.

The rule has two parts that the tests have to tell apart. First, the unit must have been silent for at least settingsPingWait, counted from its last reply. Second, a request of the operation must actually be waiting. The tidy cases cover this. The link idles for more than twice the bound before the write, then the first request gets its answer after half the bound. That must show nothing, even though lngLastRXTime is old. The cut cases hold back one reply for 2500 ms. The simulated unit takes no new request while a reply is held back, so every later retry waits too. The line must appear no earlier than the bound after the unit's last reply before the cut. It must also appear no later than the bound plus some slack after the held-back request went out. I allow 250 ms of slack, since the window checks every 15 ms and timers run late on a loaded machine.

The line must go when the unit answers, not when the window closes. It must go after RepliesReceived has grown, and no sooner than the late reply's delay, less the 5 % early firing the simulator allows.

Two more situations need care. A reset can queue behind a ping whose answer is still owed. That reset waits from its own start, so the line should appear and then go once the ping's answer arrives, with only the reboot request sent. The other is silence after a reboot request: the silence is then the restart itself. With rebootPingWait set to three times the bound, neither the reboot nor the following ping is answered. Neither the settings write nor the reset may show the line, and both still return No_Errors.

To observe this from the test, I watch the label's own show and hide events. The window is found by polling with a zero-interval timer, which works because the write's waits run the event loop. A window that hides or is destroyed also hides its children. So a hide event is counted only once NoAnswerShown is false, and the window's destroyed signal records the line as gone with its window.

Each cut case also reconnects and checks the unit's stored data. That covers the name in PAR1 and, for firmware, every MAIN page against the file. The point is that the write really did complete across the cut.